The host's command table lacks several MEL commands, and this causes two problems. Real Maya ASCII scenes use `fileInfo`, `relationship`, `lockNode`, `dataStructure` and `unknownNode`. When one of these scenes is loaded, each such statement fails as an unknown command, so scene data is lost. MEL scripts that inspect a scene also fail, because `objectType`, `listAttr`, `attributeQuery`, `listHistory`, `polyEvaluate` and `pointPosition` are missing.

All of these commands should be callable like any other builtin. There should also be a `hostMeshFault` testing command that makes meshes behave as if damaged, so plugin code paths that handle failure can be exercised.

Right now `registerBuiltinCommands` walks a fixed `kCommands` table of name/creator pairs and calls `registerBuiltinCommand` for each with a null syntax. After that it calls `registerViewCommands` and `registerViewportCommands`. Only the names in that table, and those the view and viewport registrations add, exist. The seed builder's own comment says what this costs: when real scenes are replayed statement by statement, anything the host does not know, with `fileInfo` named as an example, is paid for as an error on that statement. That was acceptable as a stopgap. But scene writing is now growing towards requirements, shared default nodes, referenced content and node UUIDs, so dropping these statements on read would lose data a round trip needs.

The missing names fall into three groups. The first is scene-file statements: `fileInfo`, `relationship`, `lockNode`, `dataStructure` and `unknownNode`. I put these next to `requires`, because they come from the same place, the header of an .ma file or its body. The second is queries that MEL scripts use to look at a scene: `objectType`, `listAttr`, `attributeQuery`, `listHistory`, `polyEvaluate` and `pointPosition`. I put these after the other query-style entries. The fuzzer is gaining a MEL-script seed kind that replays .mel files, so these queries will be hit far more often. Each command gets its own builtins header with a static `creator`, matching the existing commands, and the registration stays in the one table so every name goes through the same status check.

The fault-injection command is a different matter. `hostMeshFault` is not a Maya command; it exists only so that tests can make `MFnMesh::getRawPoints` return null with `kFailure`, and make `getFaceNormalIds` hand back ids shifted past the last normal, the way a damaged mesh does. I register it through a separate `registerTestingCommands` function from `testing/HostMeshFaultCommand.h`, called after the view and viewport registrations. Keeping it out of `kCommands` makes the testing-only surface clear and keeps it with its own state, which the mesh code also reads through `rawPointsRefused` and `meshHasInvalidNormalIds`. Whether it should later be compiled only into test builds still needs a look.

A few edge cases. A name must not collide with an existing entry, or registration fails for it. I should check that none of the new names is already registered elsewhere, for example by the view or viewport registrations. The new includes do not all sit in strict alphabetical order. That does not affect behaviour, but I should keep it tidy where it is cheap to do so. Each new command still needs its actual implementation. In particular, `fileInfo` and `relationship` probably have to store what they read, so the scene writer can emit it again. That part lives in the scene-data code, not here.

Tests should pin down the following. Each new name resolves to a command after `registerBuiltinCommands`. Replaying an .ma file that contains `fileInfo`, `lockNode` and `relationship` statements produces no unknown-command errors. Turning on the raw-points refusal makes `getRawPoints` return null with a failure status, and turning it off restores the points. With invalid normal ids set on a mesh, every id from `getFaceNormalIds` is at least the normal count, and other meshes are unaffected.